The GTK dialog test that types a path into the location bar and then takes it with Enter or a double click fails from time to time. When the typed text is a folder, the location bar pops up a list of completions. That list can take the keyboard while Enter is holding the Open button down, and the button then lets go without a click. The double click on the picture is also sometimes read as two single clicks. The test should wait until the location bar is in a steady state before pressing Enter, and its double click should reliably count as one, so that the test passes every time.

Today the test waits for the location bar to have the keyboard and to hold text starting with what was typed, and then taps Return. The predicate only looks at `DialogState::entry`. The dialog state has no notion of whether the field has popped up its own completion window. When the typed path is a folder, as in the "its folder typed, the picture double-clicked" case, GTK reads that folder and then shows a list of matching entries below the field. Enter keeps the Open button pressed for a short while. If the list appears during that time it takes the keyboard, and the button is released without activating. So the test fails or hangs depending on timing.

My fix is to observe the completion list and make the test wait for the expected number of listed completions before pressing Enter. I add an int `listed` to `DialogState`, 0 when no list is showing. In the observer, when the focused widget is a realized, mapped, focused `GtkEntry`, I also count completions. I walk the toplevel windows already gathered as `windows`, pick the mapped one whose `gtk_window_get_attached_to` is the field, find the first mapped tree view inside it, and return its model's row count. The existing `file_list` helper already finds the first mapped tree view under a widget. I rename it `shown_list` and reuse it for both purposes rather than writing a second search. The chooser's own use of it in `settled_first_file` is unchanged except for the name.

Why wait for a count rather than for the list to be absent or merely present? Each case knows what GTK will do. A full file path gets no list, and neither does a folder in the folder dialog. The pictures folder with a trailing separator lists its entries: the case expects 2. A single completion is inserted inline and not listed, which is why 0 fits the first case. Waiting for an exact count per case also covers a list that arrives late: if it is not up yet, we keep waiting instead of racing it. The edge case I need to watch is a list window that exists but is unmapped, which must not be counted. That is why I check mapping both on the window and on the tree view.

The double click is the second flake. `double_click` currently flushes and sleeps between the motion, each press and each release. GTK decides whether a second press is a double click with its own timer, started when it processes the first press. It does not use server timestamps. A descheduled test thread or a slow event loop can stretch the gap past the double-click time. Sending the motion and both clicks with no sleeps and a single `XFlush` at the end lets them reach the server together, so nothing on our side widens the gap. I'll document that reasoning on the function.

The `Case` struct gains an `int listed` field between `typed` and `take`, and the three initializers gain 0, 2 and 0. The Enter wait's predicate captures `c` and adds `s.listed == c.listed`, keeping the 60s limit. The comment above it should explain the button-release problem so the condition doesn't look arbitrary.

What the test then pins down is that Enter is only sent once the completion popup has settled to what GTK will show, and that the double click on the listed picture selects it. The expected 2 depends on the pictures folder holding exactly the entries the fixture creates. I should check that against the fixture setup.